People moving from the Windows version often copy the whole old program folder and point the new program at it as its data folder. Today the program starts on such a folder as if it were its own. It does not notice that the folder holds the Windows version's Access files (main.mdb and the account .mdb files). It should notice this at start and offer to move the shop's data. If the user declines, it should stop cleanly with the folder left as it was. If the user accepts, it should carry out the move, set the old files aside, and open the menu on the moved accounts.

At present ShellController::start first follows the data folder, then puts right an interrupted account operation or restore and ensures the shipped files. It has no notion of a folder that belongs to the Windows version. The administrator menu is getting a button that moves a chosen Windows folder's shop through MoveShopFromWindows. The start path should reuse that same move rather than a separate one. So before Store::followDataFolder, I want start to finish any half-done folder switch with FinishDataFolderMove. Then, when there is no server configuration and IsWindowsDataFolder holds for the data folder, it calls OfferMoveFromWindows. If that returns false, start returns StartResult::Failed, because going on would open the Access-era main.mdb as our own. The server-conf check keeps a client that points at a server from being offered a move it should not make.

Some edge cases matter. A declined offer must leave the folder still recognisable as a Windows folder so the next start asks again. An accepted move must set the Windows files aside in a subfolder of the data folder, and the data folder itself must stop being detected as Windows data. Otherwise every start would offer the move again.

The test in TstMainMenu needs to pin this down. It removes the fixture's own main.mdb, kelvo.mdb and care.mdb from the data folder and writes the DaysWindowsShop sample there. It queues a "no" and asserts that start fails, that the question begins with the Windows-data sentence, and that the folder is still Windows data. Then it starts again with the default answer and expects Started and the message "移しました。アカウント 2 件。". It also expects the main menu's ListView1 to show 営業一課, exactly one "Windows版-*" folder that is itself Windows data, and the data folder no longer Windows data. The test needs the WindowsMigration and WindowsShop headers included.